When a user presses New in an edit window and then closes it without saving, the row that New stored stays in the database. The result is empty species, weights and similar rows that the user never meant to keep. A row added this way should go away again when its window closes, but only while it is still exactly as it was added. If a Save kept it, if something was stored into it (by a closing write-back or by another program), or if a row of a related table refers to it, it must stay. Rows a user makes with New should also be able to carry the user-entered data source.

Today AddNewRecord builds one INSERT from the parent and intake-type values that are non-zero, falls back to DEFAULT VALUES when there are none, reads back the AutoNumber key and returns it. After that nothing tracks the row. A window that calls New and then closes has no way to know whether the row is still untouched or whether a Save made it real. The recordset layer used to delete a provisional AddNew row on cancel. That is going away, since a pending AddNew now stores nothing. So the "added but abandoned" case needs an owner at the level where windows create rows on purpose.

I keep a small in-memory list of rows that New added and no Save has kept yet. Each entry holds the database path it was added to, the table, the key column, the key, and a snapshot of the row. I include the database path because gDBPath can change when another file is opened, and I must not match a key from a different file. For the snapshot I use SQLite's quote() of every column, joined with '|', with the column names taken from pragma_table_info. The comparison at close then happens inside SQLite, on SQLite's own text form. That avoids rounding or type drift through Variant conversion. An empty column list means the table does not exist, so I raise 3078 rather than build broken SQL.

The discard is a single DELETE guarded by the key, by the row text still matching the snapshot, and by a NOT EXISTS clause for each caller-supplied table and column that could name the row (a weight naming a species). Doing it in one statement means a value stored between my check and my delete cannot slip through. It also means a closing write-back that stores a typed value keeps the row without any extra bookkeeping. The entry is forgotten whether or not the delete happens, and a table/key that was never remembered returns false and is left alone. There is a corner case here: a value that was stored and then emptied again leaves the row matching its snapshot, so it is deleted. I accept that, because the row truly holds nothing the user entered.

Saves must call a keep function that drops the entry. Rows created outside AddNewRecord, such as item objects or an INSERT carrying first values, need a separate remember entry point. Remembering an existing entry refreshes its snapshot instead of duplicating it. AddNewRecord also gains an optional DataSourceID that is set when non-zero, with a named constant for user-entered data. Its default of 0 keeps existing callers as they are.

Beyond this file, the windows that offer New have to call discard from their close path and keep from their save path. The scenario case is different: it spans several tables and is judged by whether a file name was set. Probably it wants its own all-or-nothing removal in the project form rather than this mechanism. Each window's list of "uses" tables still needs a look.

Tests should pin down a few things. With a data source given, AddNewRecord stores it alongside the parent. A fresh row with nothing typed is deleted at discard. A stored value keeps the row, and a stored-then-cleared value does not. A referencing weight row keeps it, and so does a Save without typing. After any discard, IsNewRecord is false. A row that was never new is never removed.